The box-controller refactoring left the sources untidy. `#include "device/BoxController.h"` was dropped into files out of alphabetical order, and several statements now run past the project's column limit. Examples are the `SetErrorReport` lambda, the `TSocketSwitching` and `TBoxSession` part initialisers, and the `SetOnButtonToggle` callback in this test fixture. The code should read as if the project's formatter had been run over it: includes sorted within their groups and long lines wrapped. This keeps future diffs small and stops formatting checks from complaining. Behaviour must not change.

In this test fixture, the include for `device/BoxController.h` sits among the `ui/` headers, after `ui/AC_Prg_Einstellung.h`. Every other include in that block is in alphabetical order. The setup code also has single lines that are too long. `controller->Queue().SetErrorReport(...)` with its lambda is one. The `std::make_unique<TSocketSwitching>` call with its whole designated-initialiser `TParts` on one continuation line is another. A third is `sockets->SetOnButtonToggle` forwarding to `Multi_Action_Steckdose_BTN_ToggleExecute`. The `TBoxSession` initialiser is already split, but its alignment does not match what the formatter produces.

I'll take the order and wrapping the formatter produces instead of rearranging things by hand to my own taste. That way the next formatter run leaves these files alone. Concretely, the BoxController include moves up between `app/SettingsSchema.h` and `device/SimulatedSerialPort.h`. The long calls break after the opening parenthesis or the `=`, and the designated initialisers go one per line, aligned. I won't refactor anything else. I won't rename members or change how the parts are wired. A rename like `box` to `controller` belongs with the fixture that actually has that name, so here the work is layout only.

The same tidy-up applies elsewhere. The other test files and the program's part creation get their includes re-sorted: `device/BoxController.h` goes into order, `toolkit/mVedadAzaro.h` moves after `support/ProgramFixture.h`, and the `ui/` headers are sorted. Overlong one-line forwarders in the switching and session sources get wrapped too. In the other integration fixture, renaming the controller member to `controller` is the one change that touches more than layout. It has to be consistent across the constructor, the `TShutdown::TParts` argument, `Release()` and the member declaration. Re-sorting includes can expose a header that relied on an earlier include. For the files I touch, that is probably not an issue here, since each header should be self-contained, but the build will confirm it.

No new test is needed. The existing suite has to build and pass unchanged, because nothing about behaviour changes, only whitespace, include order and that one member name. Running the formatter's check mode afterwards should report no differences for these files.